The preset catalog tests only run each preset on idealized clips: a key frame every second, no B-frames, frame sizes that are multiples of 16. Real phone and editor footage looks nothing like that. It has x264 and x265 defaults with B-frames, open GOPs and long key-frame distances, or VP9 with Opus audio. The tests can check little beyond duration, stream types and codec names. I want the test support to let a test check what a player actually gets from a cut: decoded frames and their timing, per-stream start offsets, key frame positions, and clips at rates other than 25 fps.

Right now the support file can make a clip and probe it. MakeClip hard-codes rate=25 in the testsrc source. Probe returns the duration plus, for each stream, its codec_type and codec_name. RunProgram sits in an anonymous namespace and is used only by RunFfmpeg and Probe. That is enough to say "ffmpeg produced a file with video and audio of about this length." It cannot say whether a stream-copy cut starting between key frames gives frames a player will show, or whether audio and video stay aligned.

The catalog test is moving to realistic sources: x264 defaults, x265 with open GOPs at 30 fps, and VP9/Opus at 30 fps. It will cut from a mark at 13 s. To judge those cuts it needs four things. First, clips at a chosen frame rate, so MakeClip takes a framesPerSecond argument. It defaults to 25 in the header, so current callers are unaffected. Second, each stream's start_time, appended to a new startTimes list in ProbeResult. Third, the decoded frames themselves. Fourth, the key frame times of the source, so the test can confirm the cut really starts between key frames and has none inside.

For decoding, I considered running ffmpeg once per file and parsing showinfo or similar. Starting ffmpeg costs more than decoding a short cut, and the catalog runs many presets. So Decode takes a list of paths and builds one command. It gives one -i per file. Each input i gets -map i, -fps_mode passthrough so no frames are duplicated or dropped, and a framemd5 muxer writing into a QTemporaryDir. framemd5 is a stable text format. Header lines "#tb N: a/b" and "#media_type N: kind" describe each stream, then one line per frame: "N, dts, pts, duration, size, hash". I parse the headers into time bases and types, growing the stream list as indices appear. I convert pts and duration to seconds with the time base and keep the hash. The parser skips malformed header lines, frame lines with fewer than six fields, and indices outside the known streams. If a time base has a zero denominator, it stays 0 rather than dividing. If the temporary folder is invalid or ffmpeg fails, every file comes back with no streams. That matches the header's promise of "empty when the file cannot be decoded."

DecodedStream::Seconds measures from the first frame's time to the last frame's time plus its duration, and returns 0 with no frames. DecodedFile::Types lists stream kinds. First returns the first stream of a kind, or an empty stream. That keeps the test's assertions short.

KeyFrameTimes asks ffprobe for v:0 packets with pts_time and flags as headerless CSV. It keeps packets whose flags start with 'K' and sorts them, because packets come in decode order and B-frames make that differ from presentation order.

RunProgram leaves the anonymous namespace and gets a declaration in the header, so tests can run ffprobe or ffmpeg themselves. The doc comment moves to the header. Decode passes nullptr for output, so I still need to check that RunProgram treats a null output pointer as "discard." While I'm here I'm also reflowing some one-line functions and sorting the includes, which changes no behaviour. A test should pin down several things. Decoded cuts from each realistic source have video and audio streams. Their decoded lengths sit near the expected length. Stream start times stay close to one another. The source's key frames straddle the mark, so the stream-copy path is genuinely exercised.